Two placement tests append an explanatory note to `expectVector` with `<<`. That only works while the helper returns something that accepts a streamed message, and it probably no longer does or soon won't. The tests should build and still carry the explanations.

In the placement tests, `expectVector(apply(m, 1, 0, 0, 0), ...)` has a message streamed onto its result in two places: "Z first, then X" in FreeObjectsTranslateThenRotate, and "turned 90 degrees about Y" in ActorsArePlacedByTheirPoseAlone. Every other `expectVector` call I can see is a plain statement. The helper probably checks each component with its own expectation, so it has no single assertion object that a message could attach to. I still need to look at its definition to confirm the return type.

Rather than change the helper to carry a message, I'll turn each note into a comment just above its call. The notes explain the expected axis to a reader, and the helper's component-wise failure output should already point to the failing line. The expected values stay the same: (0, 0, 1) for the Z-then-X case and (0, 0, -1) for the actor's Y turn. So the tests pin down the same behaviour. I should also search for any other `expectVector(...) <<` uses elsewhere in the test sources.